The decoders for the old ZIP methods (shrunk, reduced, imploded) report damaged data with an exception type and error codes of their own. Those codes and texts copy ones the archive library already has. So code that calls into these decoders has to catch a separate exception next to the library's usual one, and the two sets of codes can drift apart. Damaged input in these methods should raise the archive library's standard exception, carrying the library's own error codes for a bad block, an ambiguous Shannon-Fano tree or a stack overflow. Callers can then handle every archive fault in one place.

Today the Shannon-Fano tree used by the implode decoder throws EZipMethodError built from kZipErrBadBlock or kZipErrAmbiguousTree. It does this when the bit-length header is cut short, when repeat counts overrun symbols_ or fall short of it, when Build sees more codes than the lengths allow (Code above 0xFFFF), when Insert runs out of inner nodes or finds a path that passes through a symbol or lands on a taken leaf, and when Decode reaches an empty slot. The shared header declares that exception class and mirrors the library's numeric codes. Its implementation file maps each code to a message text. The library's exception is a second, parallel mechanism for the same faults.

The cause is that duplication. The old methods carry a private copy of the library's error vocabulary, so every caller must know about two exception types. My plan is to delete the private class, its constants and its text table, and to include the library's base header instead. Every throw site then raises E_RAISE with errBadBlock or errAmbiguousTree. I could keep EZipMethodError and have it derive from or wrap the library exception. That would still leave two types and two sets of constants to keep in step, so I prefer dropping it. Whether E_RAISE supplies the message text for each code, as the removed table did, needs a check in the library.

The conditions themselves stay exactly as they are. Only the thrown object changes. Decode still returns -1 on end of input rather than throwing, and the Lengths.size() comparisons keep their strict greater-than and not-equal forms. The one overlong repeat-count check now fits on a single line. The library exception is described as "not yet reported", so a caller that catches it probably decides itself when to report it. How the outer archive code catches and reports this needs a look.

Beyond this tree, every other throw site has to switch too: TZipOutput::Put and Copy, UnReduce's factor, follower-count and index checks, and the unshrinker's control-code, code-size and freed-parent checks. Any remaining use of the old names will fail to compile. That makes the compiler a reliable sweep, though comments that name the old class, such as the one on Put, need a manual pass.

The tests catch E_RAISE and read its ErrorCode. They compare it against errBadBlock and errAmbiguousTree instead of the old constants. They should keep pinning the existing fault cases: bad control codes, code size past 13 bits, a follower index beyond the set, a set of 33 followers, and copies past the declared size. For this file, a test with a malformed length table should expect errAmbiguousTree, and one with a truncated header should expect errBadBlock.